The number-purchase tests feed the regions reply in the wrong shape. The real reply pairs each dial code with its region name, code first, but two tests hand it over name first. Nothing then checks which value the user sees and which value goes into the number-list request. The tests should mirror the real reply and confirm that the region name is displayed and the code is requested.

In purchaseIsToldAfterTheDelayAndRefreshesEveryList and purchaseFailuresAndSecondTaps, the IA_GetNumberCodesRegions action receives {"Moscow", "495"} and {"Russia", "800"}. That is region name first, code second. The rest of each test only looks at what happens once the offers arrive. So if BuyNumber read the pair either way round, both tests would still pass. The order in the real reply is probably code then name, so the fixtures disagree with it. A view model that swapped the two would show "495" in the region list and ask for numbers in region "Moscow", and nothing would catch it. I still need to confirm how BuyNumber reads the pairs, in case the product code needs the same correction.

I'll flip the fixtures to {"495", "Moscow"} and {"800", "Russia"}. Right after the reply I'll add assertions pinning both directions. In the DID case, regionsModel() should be exactly a list holding "Moscow", and the IA_GetNewNumberListWhithPrice action taken next should carry regionCode() "495". In the Free case, selectedRegion() should be "Russia", which shows that the single region gets picked on its own, and the request should carry "800". These checks go before the offers arrive, so they test the reply handling itself and not anything later. I'm asserting through the view model's public properties and the action it takes, not its internals, so the tests stay valid however the mapping is stored.